The field direct-read difference test for the memory table compares every getter against the general read path in browse, edit, insert and set-key states, and inside OnCalcFields and OnFilterRecord. It never looks at two places where direct reads matter. One is inside a field's OnValidate. The other is the rows of a grid's window, where a data link moves the active record to draw each row and the window grows or shrinks. The dataset now keeps its direct-read buffer cached instead of working it out on every read. Stale answers in those situations should surface as test failures.

Today the test builds AllKinds, a line table that covers every field kind. It runs random steps chosen by Below(12): moves, edits, inserts, index changes and SetKey searches. After each step it checks Differences on the table, plus whatever inCalc and inFilter captured from inside OnCalcFields and OnFilterRecord. Direct reads come from DirectAccessBuffer. That function is changing from working out the answer from directAccess_ and the active buffer on every call to returning a kept directRecord_, which WindowChanged refreshes whenever state_, recordCount_, activeRecord_, calcBuffer_, directAccess_ or buffers_ changes. If any write of those misses WindowChanged, a read gets the wrong record. The current test mostly exercises the single active record, so a miss like that could go unseen.

The clearest place such a miss shows up is a data link with a window bigger than one row. A grid's TDataLink with SetBufferCount(n) makes the dataset keep several buffers. SetActiveRecord(i) on the link moves the dataset's activeRecord_ to draw row i. Resizing the window rearranges buffers_ around the active record. The sibling dataset test is getting the same coverage, and the shared helper GridDifferences walks each row of the link, runs Differences on each until one differs, and then restores the link's active record. I attach a TDataSource and a TDataLink to the table with a buffer count of 3. I also add a thirteenth operation, case 12, which sets the buffer count to a random value from 1 to 6, so the window changes size between checks.

After a step I only run the grid check when the state is dsBrowse. In edit or insert the link's rows aren't meaningful as drawn rows, and moving the active record there would disturb the edit. After an edit or set-key is ended by Post or Cancel, I check again, because ending changes state and can refresh the window.

OnValidate is the other gap. While a field validates, the value being validated is read through the getters, and the other fields are read from the record. The dataset is in its edit or insert state and the kept buffer has to still be right. I hook fiyat->OnValidate so it captures the first non-empty Differences into inValidate, using generalFirst exactly as the filter does, and I assert it stays empty after each step. Fiyat is written during edits, so the handler fires often.

Some edge cases the new steps reach: a buffer count of 1 shrinks the window to the active row alone. A filter or an index change while the window is larger leaves fewer rows than buffers, and GridDifferences loops only to RecordCount(). An empty result set in browse should make the direct buffer null, because recordCount_ is 0, and the general path should agree. Resizing during an index switch should move activeRecord_ without losing the kept pointer.

Beyond the test, the header comment should say that OnValidate and grid rows are now covered. The dataset header also needs an assert in DirectAccessBuffer comparing the kept value with WorkedOutDirectRecord, so that debug runs of this random test catch a missed WindowChanged at the exact read instead of only as a value mismatch. Together these should show that every getter answers identically through the kept buffer in every window shape and every event.